The file-reading class that reads at given offsets is named as if it only ever held an archive. The response-file reader and signature scanning use it for files that are not archives, so the name misleads readers. It should carry a name that says what it does.

Today ReadResponseFile opens the response file through ArchiveFile::Open. It gives up if the file won't open or is larger than kMaxResponseFile. Otherwise it makes a string of the file's size and fills it with one ReadExactly from offset 0, skipping the read when the file is empty. None of that depends on the file being an archive. The class is a general reader by position, and its tests check every read whether or not the bytes are held. So the trouble is only the name. I'll rename the type to PositionalFile and keep its behaviour. I'm not adding a separate plain-file reader beside it, because this one already does what the response file needs and a second reader would duplicate it.

Here the change is just the include and the Open call. The size check, the empty-file case and the single read stay as they are. Every other user has to follow the rename: the extract and update commands, the fuzz harness, the signature-scan tests and the zip tests. The extract and update commands and the zip tests are also moving to OpenSource with a ReadFor argument, and that needs a look wherever sources are opened. For a test, I'd pin down that a response file still tokenises the same, that an empty one yields no words, and that one over the limit is refused.